When the customer list's column file (MLVDispCol.sys) is missing, the customer list shows customer code and name. The extraction display-columns dialog instead starts empty. Both should start from the same columns, and opening the dialog should not write anything.

Today CExColumnsModel::Open, when given no names, loads CMLVDispKokyakuCol itself and copies disp.names only if the load succeeds. Without MLVDispCol.sys it therefore shows nothing. BuildCustomerListColumns, by contrast, falls back to CustomerID and Name and saves them. So the two disagree whenever the file is missing. I don't want the dialog to call BuildCustomerListColumns just for the names, because that saves the file as a side effect and also needs the column set loaded. Instead I'll move the two defaults into a single table in the anonymous namespace. The build path will fill both the columns and disp.names from it. A new read-only function, declared beside BuildCustomerListColumns, will return the loaded names or that table's field names, and Open will use it when the given list is empty.

A test should delete MLVDispCol.sys, open the model with no names, and expect CustomerID and Name. It should also check that this equals BuildCustomerListColumns' field names and that no prompt appears.